Creating the X11 paste sender makes the window start slower than it should. Checking whether the X server supports XTEST currently costs a few milliseconds while the server is busy mapping windows. Startup should no longer pay that cost, and the sender should still be created only when XTEST is available.

Right now `X11PasteSender::create()` opens a second Xlib connection with `XOpenDisplay` on the display Qt uses. It does this only to call `XTestQueryExtension` and learn whether XTEST exists. Opening a whole new connection is the expensive part, and it lands right when the server is busy mapping windows. We already hold Qt's xcb `connection`, and we use it to find the root window. So I can ask the same question on that connection with `xcb_query_extension` for "XTEST". I pass the length without the terminating NUL, wait for the reply, and return nullptr if the reply is missing or `present` is false. The reply goes into the `ReplyPtr` wrapper so it gets freed.

The display name is still computed and passed to the constructor. The sender probably opens its own display later, when it actually sends a paste, so that cost moves off the startup path rather than disappearing. `DisplayPtr` and the XTest header may now be unused in this file; I need to check that. A test should confirm that `create()` returns nullptr without XTEST and returns a sender when XTEST is present.